Several source and test files have lines whose wrapping does not match the project's formatter. A call to the formatter would rewrap them and leave stray churn in later reviews. The wanted outcome is code that is already in formatted shape, with no change in behaviour.

The expected vector in the test where one field is bound twice in a row breaks after "B=3". That puts "C=YR" on the continuation line, although it fits on the first line within the column limit. The same kind of drift shows up elsewhere. The FieldSpec push_back in the run-line record test is wrapped inside its braces instead of after the opening parenthesis. The two sameWord conjunctions in sameBytes run past the limit on one line. These mismatches probably come from hand edits made without running the formatter.

I am only rewrapping what the formatter would produce. That means moving "C=YR" up beside "B=3", breaking the push_back argument after its parenthesis, and splitting each && chain onto an aligned second line. Tokens, order and values stay the same, so the expected call sequence and the byte comparisons are unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report nothing.